The match command has two gaps. The records name each engine after its program, and there is no way to tell apart two runs of the same program with different settings. Also, when moves are not timed, an engine that hangs can only be stopped by a fixed limit that users cannot change. I want two things. First, a `--name NAME` option, at most one per engine, so users can choose the names written to the records. Second, a `--move-limit S` option in seconds for untimed matches, 600 when not given. It should be rejected when `--time-per-move` is also set, since then the clock already decides.

Right now `run_match` walks its arguments in pairs. It checks each flag against the `kOptions` table and collects every `--engine` value, insisting on exactly two. It then reads `--size`, `--games`, `--seed`, `--opening-plies` and `--time-per-move` through `int_option` with their defaults and fills `MatchOptions`. The command line offers no way to name an engine, and nothing sets how long an untimed move may take. A time per move of 0 means moves are not timed, so whatever limit the match code applies to such moves stays out of the user's hands.

I'll add `--move-limit` and `--name` to `kOptions` and collect names the same way engines are collected. More than two names is an error. Fewer is allowed: the names fill `options.names` from the front, so a single name labels the first engine, and any slot left empty keeps the program's own name. The usage text has to say this, because it is not obvious.

For the limit, I'll default `int_option` to `MatchOptions::kUntimedLimitMs / 1000`. That way the default lives in one place, and the help text's "600 unless given" should agree with it, which is worth a check. I'll store the value as `limit * 1000` in `untimed_limit_ms`. The bounds are from 1 second up to `7L * 24 * 60 * 60` seconds. Zero or a negative value would make every untimed move lose at once. The upper cap keeps the product in milliseconds small and reasonable.

The conflict with `--time-per-move` needs some care. After `int_option`, the default limit cannot be told apart from one the user typed. So I'll check whether `--move-limit` was actually given by calling `option(args, "--move-limit") != nullptr`, and reject it only when `ms > 0`. A limit that was given but silently ignored in a timed match would mislead the user. I put the range check before the conflict check, so an out-of-range value is reported as such first.

Beyond this file, `MatchOptions` needs the `names` array and `untimed_limit_ms`, and the match itself has to use both: the names in its records and the limit while waiting for an untimed answer. I still need to confirm those pieces are in place.

Tests should pin down the following:
- A third `--name` is refused.
- `--move-limit 0` and a value above a week are refused.
- `--move-limit` together with a positive `--time-per-move` is refused, but it is accepted with `--time-per-move 0`.
- Leaving the limit out gives the default in milliseconds.
- A single name reaches only the first engine's slot.